The source files do not share one formatting style. Some function bodies open their brace on its own line, some short ifs wrap onto a second line, and many long declarations run past a comfortable width. I want one consistent layout across the project so that diffs stay small and reviews focus on behavior rather than whitespace.

In this file, each small function (helpFileSlot, applicationTitle, setApplicationTitle, helpFile, setHelpFile) puts its opening brace on a separate line. Elsewhere in the project, most inline member functions in the fakes and interfaces already keep the brace on the signature line. So the codebase currently mixes two brace styles, and long signatures such as makeArchive, readString and RunProgram are left unwrapped. The fix is to pick one rule and apply it everywhere, most likely through a formatter configuration rather than hand edits, so the rule keeps holding later.

For this file that means attached braces and nothing else. The bodies, the static slot holding kHelpFileName, and the fallback to kApplicationTitle when the application name is empty all stay untouched. Other files get the same treatment: wrapped long parameter lists, single-line short ifs, and enums split one value per line. Because this is layout only, no new test is needed. The existing tests should still compile and pass, and running the formatter a second time should produce no changes.